Turning on the phonetic-font option in the word window should put the phonetic face only on the phonetic and meaning columns. The other two columns keep no font of their own. Turning it off should bring back Arial. Without this, words in the other columns can show in the wrong face.

When cbx_1 is clicked, the window changes the font of grid columns through rows().columnAt(column).font. This is an optional that is empty when a column has no font of its own. I still need to check exactly which columns the current handler touches. The requirement is narrow: columns 2 and 3 (phonetic and meaning) get "HMPhone KVT", and columns 1 and 4 stay without a font. Unchecking has to put column 2 back to "Arial" and not leave it empty. So the handler should set or restore the font per column. It should not loop over every column, and it should not clear the font on uncheck.

I'm adding the check to the existing checkbox test, right after the cbx_zwjs/cbx_bcyb interplay, and reusing the same window. The test reads each column's family, using an empty string when no font is set, and compares all four in one list so that a stray face anywhere fails. A second click then confirms that Arial comes back on column 2.